Some JPEG 2000 files pass the size check and are still handed to OpenJPEG, which then holds gigabytes. The coding style can ask for tiny code-blocks or one-sample precincts, and the library keeps a record for each one. Files like that held from about 1 to 3.9 GB. The decode estimate also misses the tile planes the library holds while it fills a picture made of several tiles.

Such files should be refused before decoding, with a log line saying why, and the refusal should cost only a little memory. Ordinary files, including ones just inside the limits, must still decode.

Today the decoder weighs a file only by its SIZ marker. It refuses more than `kMaximumTiles` tiles, refuses anything over `MaximumPixels`, and refuses a decode estimate of `4 * pixels * (components + 1)` above 640 MiB. The budget test builds its files by hand. Every one has 64 x 64 code-blocks, no wavelet levels and one empty packet per component, so nothing exercises the coding style.

There are two gaps. First, the coding style sets the code-block exponents, the number of levels and the precinct sizes. A file that is small on disk can ask for millions of code-blocks or precincts, and the library allocates state for each before it decodes anything. Second, for a file of more than one tile, the library fills the picture's planes from one tile's planes at a time. That tile's planes are alive next to the picture's, although the tile is gone by the time the 32-bit words are made. So the decode estimate becomes `4 * (pixels * components + max(pixels, tilePixels * components))` when there is more than one tile. With this, 8192 x 4096 RGBA in 8192 x 2048 tiles comes to 768 MiB and is refused, while 4096 x 2048 tiles land exactly on 640 MiB and still pass.

For the code-block and precinct records, I could set a floor on the code-block size. That would turn away legal files and still miss precinct blowups and deep level counts. I would rather walk the coding-style segments, count code-blocks and precincts per band, and weigh them with per-record costs measured on large files: 400 bytes per code-block and 170 per precinct. Their sum is compared against a separate 96 MiB bound, kept apart from the 640 MiB decode budget, so that files written with the usual 64 x 64 blocks stay far inside it. The counts multiply large numbers, so I do the sum in 128-bit arithmetic. Segments the library itself would reject are refused without a log line. A file past the bound is logged with its dimensions, both counts, the MiB and the bound.

The segment walk needs the codestream inside a JP2 wrapper. So `jpeg2000Size`'s box lookup becomes a shared `jpeg2000Codestream`, and the local big-endian readers move to a shared header. `jpeg2000Size` should also check that the codestream really holds every component's three bytes before anyone reads past them. Until now it only compared the declared SIZ length.

The test file needs codestreams with chosen block exponents, levels and precincts. I'm moving the builders into a shared header so a lower-level test of the counting can probably reuse them. The new shapes are 8192 x 4096 RGBA with 4 x 4 blocks, 1024 x 1024 RGBA with one-sample precincts, 5792 x 5792 grey with five levels of 4 x 4 blocks, and a 5792 x 5792 RGBA JP2 with exponents 0. The measure-and-expect-refusal steps become one helper shared by the huge-decode cases and the new ones.

The tests should pin down four things. Each tiny-block file gets its exact log line, such as 8388608 code-blocks and 4 precincts costing 3200.0 MiB, and its refusal grows the resident peak by less than 32 MiB. The 8192 x 2048-tile RGBA file is refused with the 768.0 MiB line, and the 4096 x 2048-tile one decodes. Finally, 8192 x 4096 grey in two tiles decodes to mid-grey at its last pixel with a peak growth under 288 MiB: one 128 MiB plane plus a 64 MiB tile, then 128 MiB of words. That bound is only checked where the peak measures the product.